Once an inversion finishes, the user has no picture of the resulting resistivity model. The raw data can be drawn as a pseudosection, but the inverted model cannot be seen the same way. The inverted model should be drawable as a section plot. Its title should name the source file and say that it is an inverted model at the given electrode spacing. Each cell should be coloured by its resistivity. The depth that the readings actually sample should be marked with a dashed line, so the user can judge how far down the model is trustworthy.

SectionPlot already draws a titled picture with a frame that maps section coordinates to pixels, a colour scale reachable through colourOf, and a dashed depth line. The sectionMarks test checks that dashed line by looking for white pixels. What is missing is a way to build such a plot from an InversionData and an InversionResult, meaning the ModelGrid, the rho vector and the steps. I plan to add a model-section builder, probably declared in groundsection.h, that takes the data, the result and the file name. It should not be a separate picture type. Reusing SectionPlot keeps the title style, colour bar and drawing code the same for both views.

The builder has to fill the frame from the grid's cells instead of from pseudosection points. It colours every cell by its rho through the same scale colourOf uses. It also draws the depth of investigation from the median depths of the configurations in data.rows, at 0.519 a for Wenner alpha (Edwards 1977). For the title I follow the existing pattern with an em dash and three decimals of spacing. A uniform model sets the edge case: with every cell at 50, the colour scale has no spread, and the builder must still produce a valid colour instead of dividing by zero.

The test uses the smallest useful case. It has four electrodes at 1 m, one Wenner alpha quadruple (1, 4, 2, 3), a 4 by 1 grid at 50 ohm m, a start rho of 200 and one step. It checks the exact title text. It checks that a pixel inside a cell, at x 1.6 and z 0.2, has exactly colourOf(50). It scans near the left edge at z 0.519 for a near-white dash pixel, with gray above 245.